The updater replaces each file in its row's turn as soon as that file has arrived. If a later row fails, or the user cancels partway, the folder is left holding a mix of new and old files, which is a broken installation. A cancel also ends the updater without starting the program. The files of a release should go in together, and only once every row has arrived and been checked. Any failure or cancel should leave the old version intact and start it. A new release whose program crashes right after it starts should be taken back.

Today `DownloadUpdateItem` waits for a row's fetch and, when the outcome is `fetched`, calls `fetch.file->Commit()` right there. If that write throws a `FileWriteError`, the row shows its box and the loop moves on. A `diskFailed` or `failed` row also only shows a box. So every row that succeeds before a failure is already installed when the failure happens. At the end of the phase, a set cancel marker calls `Application.Terminate()` and returns before `StartProgramIfFile`, so a cancel leaves the user with no program running. The flaw is that installing happens row by row, in step with fetching.

I'll split fetching from installing. In its turn, a fetched row becomes a `StagedRow` holding its file name, its `FileReplacement` still in scratch, and its SHA-256. A failed row sets `rowFailed_` as well as showing its box. Two rows can name the same installed file. The old per-row commits let the later one win, so before pushing a new row I erase any staged row that `NamesSameFile` matches on the resolved path. After the loop, `DownloadUpdates` checks the cancel marker, `rowFailed_`, and the result of `CommitStagedRows()`. If any of them says stop, it clears `staged_`, shows one box saying nothing was installed, starts the program as it was, and closes the window.

For `CommitStagedRows`, the obvious route would be to loop over `Commit()` again. That still fails halfway. Instead I stage every file to get its scratch path, skip empty bodies as before, and hand the whole list to `CommitRelease` with `ReleaseKey`. That function has to journal the renames so it can finish or undo them. It runs under a `FolderLock` so other runs don't touch the folder meanwhile. The lock now takes a patience argument: `kReleaseLockPatience` is the start watch plus 60 seconds, because the lock stays held through the watch and any take-back after it. On a `ReleaseCommitError` I name the installed path, or the journal if no path is given. On a `std::system_error` from the lock I stay quiet. In either case I release the lock and delete the staged scratch files.

Each staged row needs a digest for the commit to verify. For a plain download, `CheckedSink::Finish` has to return the digest it computed, so that function changes. A patched file is only produced for a pinned row and was checked against its pin, so `*expected.sha256` is the digest. `RowFetch` probably needs a `sha256` member. The name check in `FetchRow` must also refuse the release's own record files via `NamesReleaseRecord`, alongside the serial store, so a manifest row can't overwrite the journal.

When a release did go in, the handle from `StartProgramIfFile` becomes `watched_`, and `FinishStartWatch` (in a separate phase file) decides whether to accept the release or take it back once the window is gone. It uses `IsCrashStatus`, which means error-severity NTSTATUS values. If no process could be started, there is nothing to watch: I accept the release at once and drop the lock. If no files were staged, there is no lock, and the program just starts. The header, the POSIX and Windows `FolderLock`, and the check phase (which must fill `ReleaseKey` and `AcceptedSerial`) all change with this.

Tests should pin down several things. One failed row among several installs nothing and starts the old program. A cancel installs nothing and still starts the program. Duplicate rows end with the last row's file. An all-empty release commits nothing and takes no lock. A commit error removes every scratch file. A row named after a release record is refused. `IsCrashStatus` accepts codes like 0xC0000005 and rejects an ordinary exit code such as 3.